The CSV reader only works on text that is already entirely in memory: the caller hands over the whole input as one string, or the file reader loads a whole file first. Large files and inputs that arrive bit by bit, such as pipes or sockets, therefore need memory for the full text before the first record is available. I want records read one at a time from a source of bytes that is pulled in pieces. The records, field splitting, unquoting and error messages, including line and byte positions, must match a whole-input read exactly. A failure reported by the source must end the read with that source's message.

Today `read` hands the owned string to `Parser`, and everything happens in a single pass. `separator_count` counts commas and line-break bytes with word-at-a-time tricks so the offset vector can be reserved up front. The parser chooses 32- or 64-bit ends depending on whether the input exceeds `UINT32_MAX`, and it unquotes fields in place, which works because the write cursor never passes the read cursor. After each record it checks the field count against the first record and validates UTF-8 when the record is not all ASCII. `read_file` simply loads the whole file through `os::read_file`. All of this assumes the full text is present and will not move.

I want a reader that takes a callback source. The source fills a buffer and returns a byte count, with 0 meaning end of input, or it returns an `Error`. The reader yields one record per call. Writing a resumable state machine that can stop mid-field and continue later would be the precise approach, but it would also be very intricate. Instead, `parse_one` parses a record from the unread bytes and returns "need more" if the record does not fit, keeping nothing from the attempt. `refill` then moves the unread tail to the front, doubles the buffer when that tail fills more than half of it, and reads until the buffer is full or the source ends. Every retry sees at least twice as many bytes as the previous one, or reaches the end, so the total work stays linear. Because the buffer is reused between records, in-place unquoting can no longer be used. Each record is copied into its own byte string, with a list of field ends.

The hard part is the buffer boundary. Any byte whose meaning depends on the following byte has to wait until that byte, or the end of input, is available. That covers a carriage return that might be the first half of CRLF, both in blank lines, in quoted text and at a record end. It covers a quote inside a quoted field that might be doubled. It covers the BOM check, which needs three bytes unless the input ends sooner. It also covers an unquoted field that runs to the end of the buffer. A quoted field still open at the end of input keeps its current behaviour: it ends there.

Error texts must be identical to the whole-input read. The byte position of a record is `base_` plus the offset in the buffer, with `base_` advanced whenever bytes are discarded. The line count carries over between calls. Width is taken from the first record. Source errors are passed through unchanged. Allocation failures, meaning `bad_alloc` or `length_error` from growing the buffer or the record, become the ENOMEM error text and are not thrown.

`read` becomes a thin wrapper around the streaming reader with an in-memory source. Its block is at least 64 bytes and at most 1 MiB, otherwise the input size plus one. It collects the records into `Records`. With that, `separator_count` and `bytes_equal_exact` are no longer needed, and `Records` has to switch to a single list of ends, so its declaration in the header changes along with the new reader declaration. I am removing `read_file` and the `os::read_file` include. Any remaining callers of `read_file` still need to be checked and changed to supply their own source.

Tests should run every existing case through the streaming reader with tiny piece sizes (1, 2, 3, 7) and tiny starting blocks (1, 2, 5, 64), and expect output identical to the whole read. That forces every boundary case, including a CR split from its LF, a split doubled quote and a split BOM. The random-input test should make the same comparison with random piece and block sizes. A source that fails immediately should produce its own message from the first `next()`.